When the game is told to quit and does not finish in time, the message on stderr always blames the display for not answering within 2 s. Often the display is fine and the game's own work, such as a load that would not stop, held it up. The message should say which of the two it was, so that people don't chase display problems that aren't there.

The deadline code now has two causes for cutting the connection on quit. In one, the main thread sits waiting on a display that does not answer. In the other, StillWorking keeps granting graces while the main thread burns CPU, until kMostExtensions runs out. Either way, SayEndedWithoutDisplay writes the same display-did-not-answer line. I want StillWorking to record whether work was still going on when it gives up, and the writer to pick one of two fixed strings. The writer must stay async-signal-safe, so the record is an atomic flag and the output is a plain write of a constant. StartQuitDeadline should clear the flag each time it arms. The work message names 10 s, so a static_assert should tie that figure to kQuitGraceSeconds times one plus kMostExtensions.

In the header, the comment on DisplayCutForQuit still speaks only of a display whose X server stopped or hung. It should name both causes and say that End tells which one on stderr. A test should check both paths. A main thread blocked without CPU use should get the display line. A main thread spinning through every grace should get the work line. A second quit should not carry over a stale flag.